When the time step is far too large for the field, the magnetization blows up. The run then keeps going and writes trace records of values that are not numbers, and it never tells the user why. The run should stop with a clear error that says when it went unstable and how many cells were lost. It should point to a smaller or automatic time step, and the trace should keep only the finite steps.

Today `traced_step` calls `iterate`, writes the energy to the trace and ends the record, then returns without checking anything. In `iterate`, each magnetic cell is put back on the sphere using sqrt(x²+y²+z²). When the squares overflow, that length is infinite, so a vector with finite components gets divided down to zero. That zero then stays, because zero cells are left alone. When the components themselves are infinite or NaN, the garbage is written straight through. In `iterate`, I'll rescale by the largest absolute component when the plain length is not finite. That way finite vectors keep their direction. Any cell whose scaled length is still not finite gets counted in a new `lost_cells` field on `RkStep`, reduced under OpenMP the same way as `zero_cells`.

In `traced_step`, after the step's record is written, I'll call `fail` when `lost_cells > 0`. The message names the start time of the step (t/gyro via `number_text`) and the cell count, and it points to a negative SET_TIMESTEP. The trace then keeps the steps written up to there. One test should sweep dt upward and check three things: no cell ever ends up at zero, finite results stay at length ms, and the largest steps do report lost cells. Another should run a bad-input case with a huge timestep and check the exact error text.